When a tag's end marker is also the end of an element that its begin marker opens, a passage can hold another element of the same kind. The run then treats that inner element's end marker as the passage's end. The real end marker that follows is reported as a stray end marker with no begin marker, which points the user at the wrong spot and the wrong cause. The check should report this case as its own problem: a passage cut short. The message should name the passage's start and the place where the run ended it.

SetApartSharedEnds walks the stray end markers together with the element openings in the text and the passage spans. It keeps a stack of open elements that records only whether each opening was made by the tag's begin marker. At each span's text_end it pops one opening. A stray end that pops an opening the begin marker did not make counts as shared. Anything else stays in stray_ends_: an end that pops nothing, or pops the tag's own opening. So in the case where a passage contains another element, the run's end for the passage is really that inner element's end. Popping at text_end removes the inner opening and leaves the passage's own opening on the stack. The true end marker later pops that own opening and lands in the stray list, where it probably shows up as kStrayEnd.

The information is already in the walk, so I fix it here rather than adding a separate pass. The stack entries need to remember where the opening is, not just whether it is own, so I replace the bool with a small TOpening of position and own flag. I make close return an optional so that "nothing open" is distinct from "closed something". When a span's text_end pops an opening that is not own, I record that span's begin_marker in a set of cut passages. Then a stray end falls into one of three cases. If it pops a non-own opening, it is shared, as before. If it pops an own opening whose position is in the cut set, it is a kCutShort finding. Otherwise it stays stray. That last case covers an end that closes nothing, or one that closes the tag's opening in some other way.

For the report I need the run's end of that passage. I look up the span by begin_marker with lower_bound, which assumes spans_ is ordered by begin_marker. That is probably true since they are built in text order, but it is worth a check. The lookup is only reached when closed->at is in cut_passages, and that set is filled from span.begin_marker values. This relies on an own opening's position equaling the begin hit's start, and that hit's start being the span's begin_marker. The open_before logic ties `at` to begin_hits_ start, so this should hold. Still, I should confirm that spans record the same offset.

The shared count can no longer be stray_ends_.size() minus left.size(), because cut-short ends leave the list without being shared. I count shared explicitly instead. The empty-stack case keeps its old outcome: it used to count as own and was kept, and now nullopt is kept too.

Outside this function, ECheckKind needs a kCutShort entry and kCheckKindCount goes from 7 to 8. TagProblemMessage needs a case for it. The message names the end marker, the passage's start, and the run's end "of another element inside it". The comment on TFoundProblem::places should say that kCutShort uses the passage start and the run's end. Anything that iterates over check kinds or labels them, for example summaries or option parsing, still needs a look.

Tests should cover a passage whose begin opens an element, with an inner element of the same kind and then the real end marker. That end should be reported as kCutShort at its own start, with places at the passage's begin marker and the inner element's end. It should not be counted as shared or stray. Other tests should confirm that a stray end closing a non-own opening still counts as shared. A stray end closing nothing should still be stray. A stray end closing an own opening of a passage that was not cut should also still be stray.